The command-line `simulate` command is the only place that understands a scripted run: `--steps N` plus `--press`/`--release NOMBRE[:2]@K` button events, and how those names map onto the circuit's panel buttons. Other commands need to replay exactly the same kind of run, and they cannot reuse any of it today. The goal is for every command to accept the same run syntax, with the same validation and the same error messages. `simulate` must behave as it does now, and its exit codes and messages must not change.

Right now `Ejecutar` for `simulate` does everything itself. It walks `o.Valores`, turns `--steps` into `pasos` with `Entero`, and parses every other option into a local `TEvento` through `LeerEvento`. `LeerEvento` splits at the last `@`, requires a step of at least 1, and strips a trailing `:2` to select the second button. After checking positionals, the command rejects any event whose step is past `pasos`. Once the circuit is loaded, it builds a map from valve name (upper-cased with `MayusculasES`, or `#i`) to button numbers using `red.BotonesPanel()` and `Columna`, and resolves each event to a button. All of this lives in an anonymous namespace, together with `CampoCsv`, so no other command can reach any of it.

I want a second consumer of the same run description, and copying this block would guarantee that the two drift apart. So I am moving the run logic into its own unit with two entry points. `LeerCorrida(o, "simulate")` covers the option half. It takes the command name so its messages keep the "ventix-cli simulate:" prefix. It reports its own errors and returns an empty optional, and the caller just returns `salidaUso`. `BotonesDeEventos(red, lienzo, eventos)` covers the half that needs the circuit. I am having it throw `std::invalid_argument` rather than print. Each caller then adds its own prefix, which matches how `LeerCircuito` now returns a `TErrorLectura` instead of writing to `std::cerr`. `TEvento` moves with it, because `acciones` is still a `std::vector<std::pair<TEvento, int>>` here.

`CampoCsv` is a general RFC 4180 helper, so it goes to the foundation text utilities and takes a `std::string_view`. It has the same behaviour: the text is returned as it is unless it holds a comma, quote, CR or LF, and otherwise it is quoted with inner quotes doubled. `Columna` leaves this file too. It now has to be visible wherever button resolution lives, and anything later in `Ejecutar` that still names columns has to reach it. I need to check that the includes line up.

The part I have to watch is ordering. Before, the "after the last step" check ran only after the positional and `pasos < 0` check. If `--steps` was missing, the user got the usage text, not a complaint about an event at step 3 being beyond step −1. With parsing done inside `LeerCorrida`, that check should only compare against the step count when steps were actually given. Otherwise a missing `--steps` would change which message appears. The wording of the bad-steps and bad-event messages, including the "(se espera NOMBRE[:2]@PASO, con PASO desde 1)" hint, has to stay identical. The same goes for "no es un botón del panel del circuito" and the `:2` suffix in that message. The valve lookup must keep its two forms: `#i` matched literally, and names matched case-insensitively through `MayusculasES`. The `e.Boton >= size` guard must keep rejecting a `:2` on a valve that has only one button.

Outside this file, the new header and source need to join the CLI build. The foundation header gains the `CampoCsv` declaration. `CargarCircuito` is rebuilt on top of `LeerCircuito`, and its "file, línea N: motivo" versus "file: motivo" output must match what it printed before.

For tests, I would pin `simulate`'s stderr and exit code for each failure. That means a non-numeric or negative `--steps`, an event with no `@`, step 0, an empty name, an event past the last step, an unknown valve, `:2` on a single-button valve, and a missing `--steps` with events present. I would also add a successful run with `--press` and `--release` by name and by `#i`. Unit tests should cover `CampoCsv` on plain text and on text containing commas, quotes and line breaks. I would also check that the run parser gives identical results when called under another command name, apart from the prefix.